The export command cannot read a package from standard input. Other commands accept "-" in place of a file name, but export needs a real file path, so a package cannot be piped into it. Export should accept "-" as its PACKAGE argument and treat it like any named file. It should produce the same JSON and exit status and print the same messages. In those messages the input should be called "standard input", never some temporary path. Its help text should mention that "-" means standard input. This keeps the commands consistent and makes export usable in pipelines.

Today RunExport takes the positional PACKAGE and hands it directly to OpenPlugin. OpenPlugin passes it to the core, and the core opens a package by path. For "-" that path names nothing, so the open fails. ReadInput already understands "-", but it returns bytes, and the core wants a file. So standard input has to become a real file before the open. I'll let a small object do that, created from the argument. For an ordinary path it keeps the path as it is. For "-" it makes a run folder in the temporary directory and copies stdin into a file there in pieces, so a large package is never held whole in memory. The folder is removed when the object goes away, so the copy lasts exactly as long as the export.

That run folder should use the same prefix as the folders OpenPlugin and RunImport already make. That way the existing cleanup of folders left behind by killed runs also covers it. The prefix is a QString constant local to this file, so I'll move it into the shared CLI header as a char16_t array. The two existing call sites here will then wrap it with QString::fromUtf16.

Messages are the subtle part. ConsolePrompts puts InputName(m_file) in front of the first line, which already gives "standard input" for "-". But the core may also mention the path it actually opened in the message text or the details, and that would expose the temporary copy. So ConsolePrompts should also take the path that was opened, and in both text and details replace it with the user's name for the file. RunExport then constructs prompts from the argument together with the copy's path, and opens by the copy's path. Edge cases: stdin fails to open, a read errors midway, a write or flush to the copy fails. Each should throw CannotOpenFileError naming "standard input" and the reason. For a named file nothing changes, because the opened path is the argument itself.

The test should run export on a package file and on the same bytes piped to "-". It should check that the status and stdout are identical. Stderr should be identical too, once the file path is replaced by "standard input". It should also check that the prefix "zentri-deviza-cli-" never appears in stderr. The test should cover a valid package and something that is not a package at all. The same check probably belongs on the other reading commands.